When every key is released and a new key arrives while the last arpeggiated note is still sounding, the arpeggiator throws the pattern away. It starts over from the new keys at the next control block, off the clock's grid. A player changing chords legato hears the pattern reset and the timing jump. Within that gap, new keys should carry on with the pattern's position and the clock's phase. Once the next step has let the last note go, the first new key should restart the pattern at once. This should hold for both the free clock and the own-tempo clock.

The current test, AKeyAfterReleasingEverythingStartsAtOnce, captures today's behaviour. It holds C3 and G3 for three steps, lifts both, and runs 100 ticks while C3 still sounds. It then presses E3 and expects E3's note-on exactly one tick after the press, with C3 released twice. So a key pressed while the released note still rings is treated as a fresh start. That is what breaks legato playing: the gap between lifting one chord and pressing the next is often shorter than a step. Restarting there pulls the next note off the grid and puts the pattern back at its first key.

The behaviour I want has two sides. While the note of the last step still sounds, the arpeggiator keeps its step index and clock phase, and the new keys simply feed the running pattern. After the next step has come and let that note go, nothing links the new key to the old phrase any more. The first key then restarts the pattern straight away, so the player is not left waiting for the clock. I prefer this to always keeping the clock's grid: a lone key after silence should sound when it is pressed. I also prefer it to always restarting, which is the present behaviour and the problem. In the arpeggiator, the end of the gap is probably best defined by the step that releases the sounding note, not by an arbitrary timeout.

The test runs a table of cases, each in a fresh Rig at 44100 Hz, with octaves and direction at 0 so the pattern is C3 E3 G3 upward. Speed 25 gives a free-clock step every 110.25 ticks. Sixteenths at 240 bpm give an own-tempo step every 172.27 ticks. I press the chord, take two steps (C3, E3), note the second step's tick and the step length, and lift everything. A gap of 10 ticks falls well inside a step in both clocks. A gap of 200 ticks is longer than either step, so E3 must be released by then. I assert isSounding(E3) against that expectation before pressing, so each case really tests the situation it claims to.

The edge cases are the chord after the gap and the clock. Pressing the same chord in a short gap must continue with G3, C3, E3. Pressing another chord, D3 F3 A3, must continue at the same index, giving A3, D3, F3. That shows the index, not the note, is carried over. The free clock and own tempo both get a short-gap case and a long-gap case. The host clock follows the host's grid and is left to its own test.

For timing, a restart's first note-on must fall one tick after the press. A run-on's first note-on must land where the old grid puts it: the second step's tick plus one step length. I compare that within one tick, because the step lengths are fractional.